When the main window starts up, FormCreate stores the start parameter record A1 00 00 00 but never displays it. The parameter page's option controls therefore keep their design-time selection instead of showing what the record says. The built-in default firmware image is also never copied into the image and modify buffers. Startup should do both: show the start record on the parameter page, and fill both buffers from the default image. The two startup tests that are skipped for this reason should then pass.

FormCreate sets state_.parameters to A1 00 00 00 inline. In place of the two calls that belong there, it only has comments: ShowParameterRecord() and btnSaveBinClick(this). So after startup the radio buttons and lblEepAvail still show the design state. ImageBuffer and ModifyBuffer also never receive DefaultImage. The tests startShowsTheParameterRecord and startCopiesTheDefaultImage are skipped with exactly that explanation. Both handlers now exist on their pages, so I will make the two calls. I will use the shared kStartParameterRecord from panels/ParameterExchange.h instead of a second literal, so startup and the parameter page cannot drift apart.

ShowParameterRecord checks option buttons, and their handlers write back into state_.parameters. The test therefore has to confirm that the record is still A1 00 00 00 afterwards. Otherwise a handler could quietly change it during display. I will also check which options end up checked, rbnI2Slen0, rbnSPDIFlen1, rbnMCLKOutFreq2, rbnI2SFormat0 and rbnDSDOut0, and that lblEepAvail reads "EEPROM not Available". CheckedParameterOptions probably comes from support/ParameterPageSupport.h.

For the image, I expect btnSaveBinClick to do the following, and the test will pin it down. The first DefaultImage().size() bytes of both buffers equal the default image. ImageBuffer is 0xFF from offset 32768 onwards and ModifyBuffer is 0x00 there. This assumes the default image is 32768 bytes, which I still need to confirm against DefaultImage. ImageLength and ModifyLength stay 0, and ImageReady stays false. The lengths at 0 are the important point: loading the defaults is not the same as loading a file. The test will compare with std::equal and std::all_of, so it needs the algorithm header.